Opening an imagelet whose format is JPEG or TIFF currently always fails with VX_ERR_IMAGELET_FORMAT, even though readers for those formats now exist in the build. Scenes that embed JPEG or TIFF imagelets therefore cannot be decoded. These two formats should open and decode normally. PNG, the alternate PNG id, and BMP should keep reporting the unsupported-format error until their readers land.

Right now openImageletReader clears the out-parameter and then sends every known format id, and every unknown one, to VX_ERR_IMAGELET_FORMAT. The comment says the raster readers are not part of this build yet, but the JPEG and TIFF readers are now available. So I need to route VX_IMAGELET_JPEG and VX_IMAGELET_TIFF to them and leave PNG, PNG_ALT and BMP on the error path with an updated comment. Both readers seem to follow the same pattern: a static create(), initialize(path, true), and release(). Writing create, check, initialize, release-on-failure twice inside the switch would duplicate the cleanup logic. I'll put it in a small templated helper in an anonymous namespace instead.

The helper has to keep a few guarantees. A null result from create maps to VX_ERR_NO_MEMORY. If initialize fails, the object is released and initialize's status is passed through. The caller's pointer is set only on success, so it stays nullptr after any failure. Tests should cover three things: a valid JPEG and a valid TIFF open with VX_OK and give a non-null reader; a corrupt file returns the initialize error with reader still nullptr; PNG and BMP still return VX_ERR_IMAGELET_FORMAT. I still need to confirm the exact TIFF class name against its header.